Entering quota rows into 表三甲 gets slower as the item grows. Every entry reloads the whole table and re-measures every column, caption and row number, so typing into an item of many rows lags badly. A recomputation of the item on screen (zjs, jsall, computing cost) also lays the table out from scratch even when the rows stay the same. An entry or a recomputation should cost about as much in a long item as in a short one. Columns must still widen so no text is cut. Row numbers must still fit, and widths the user dragged must survive.

Today an entry written by addh calls the model's reload and then layoutColumns, so every row is read again and every auto-sized column is measured over all rows. fitColumns asks the horizontal header for sectionSizeHint on each column every time it runs, although captions only change when a table loads. The grid uses the stock vertical header, and as I understand Qt, it re-measures up to 200 sections whenever its section count changes, which an entry does each time. After a computation, showComputedTable either calls loadbg or prepares the report again, so a table whose rows did not move is still rebuilt.

The fix is to make each step pay only for what changed. On the model side I want refresh to report whether it had to reset, and a new refreshAdded that reads the keys and then only the new, computed and following rows. GridEditing then routes an entry in 表三甲 through it when nothing was renumbered and the entry has a row id, and reloads otherwise. In this file I handle rowsInserted by measuring only the rows from first to last. The shown-widths tracker already takes a row range, and a new fitContents widens the auto-sized columns for just those rows. The rows already on screen were measured when they arrived.

I could turn the vertical header to ResizeToContents or lower its resize precision, but neither stops Qt from sweeping sections on every insert. Instead I subclass QHeaderView. Row numbers all have the same height, and the last visible one has the most digits, so sizeHint only needs the first and last visible sections. It skips hidden sections from both ends, falls back to the base hint when none are visible, and calls ensurePolished before measuring. For the captions I cache each column's header hint in m_captionWidths and store zero for hidden columns. I clear the cache on modelReset and at the start of layoutColumns, and rebuild it whenever its size no longer matches the query's columns.

fitContents has to copy the widening that resizing to contents would do. It skips hidden columns and those without AutoSizeRole. For each column it takes the widest sizeHintForIndex among the new rows, adds one pixel when the grid lines show, and only ever widens. That way a column the user dragged wider is left alone.

For computations, showRecomputedTable goes back to showComputedTable unless the grid is the current page and the query is valid. Otherwise it sets the grand total from m_totals and calls refresh. If the refresh fails it falls back to loadbg. If the rows changed shape, as when the computation rebuilds 表三乙 or 表四, the model resets and I call layoutColumns. If the rows are the same, only the changed rows repaint, and the dataChanged handler already measures those. zjs, jsall and computeCost switch to the new function, and the declarations and the cache member go in the header.

Tests should check several things. An entry in the middle of a long 表三甲 widens a column only when the new row's text needs it. A column the user widened keeps its width. The vertical header is wide enough for the largest row number, including when the trailing rows are hidden or the table is empty. Captions are measured again after a reload or a switch of tables but not on an edit. A recomputation that leaves the rows unchanged keeps the column widths, while one that adds rows lays the columns out again.